Text that comes from the modem, and file names, goes to the console exactly as received. Escape sequences and other control characters in it reach the terminal, where they can move the cursor or change the window title. Bytes that are not UTF-8 print as garbage. I want every such character shown as a readable escape code in the output, with ordinary and well-formed UTF-8 text left as it is. The output then stays trustworthy and still useful for diagnosis.

Right now `PrintIndented` writes each line straight to the stream after dropping a trailing `\r`, and `printBox` writes the title unchanged. Any ESC, DEL or C1 byte in modem text therefore reaches the terminal as-is. I want one helper in the text utilities that the console UI calls on titles, message lines and status. The new check in `MainWindow` can use it too, since its message names an image path that may hold control characters. Dropping the bad bytes would hide what the modem actually sent. Converting them the way `Latin1ToUtf8` does would mangle valid UTF-8. So I escape: `\xNN` for C0 bytes, DEL and any byte that does not start a complete sequence, and `\u00NN` for the C1 range. The `\u` form is used because C1 arrives encoded as C2 80 to C2 9F, and terminals act on it just like the raw byte.

For bytes of 0x80 and above, I take the sequence length from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and any other byte gives none. I require every following byte to be a continuation byte and the whole sequence to fit inside the text. A bad lead byte is escaped alone. Its stray continuation bytes then fall through and are escaped one by one. The `snprintf` buffer of 8 holds `\u` plus four hex digits, and `snprintf` is why `<cstdio>` is needed. Tests should cover ESC becoming `\x1B`, C2 9B becoming `\u009B`, tab and DEL being escaped, multibyte text passing through intact, a sequence cut off at the end of the text, and a lone continuation byte.